The stock posting tests check the movement's date and time against the machine clock. A sale posted just before midnight can carry one day's date while the test expects the next, so these tests can fail for no real reason. The movement's date should come from a clock the tests can set, with the time kept to whole seconds. There are also three gaps in coverage. A card rebuild where the store refuses one variant's write is not tested. Prices that single precision cannot hold exactly are not checked. A till connection ended by the server in the middle of a posting is not tested either.

The sale test in StockTest records a moment one second before posting, calls ZapisPohybuVar, and then brackets the row between that moment and the current time. It also compares the movement's date and the assortment card's SOR_PPO with QDate::currentDate(). NonStockItemIsJournalledWithoutStock makes the same SOR_PPO comparison. Near midnight these checks read the machine clock at different instants, so the date written and the date expected can differ by one day. I want the data module to take its "now" from a replaceable Clock, so a test can fix the instant. That removes the race entirely. Widening the bounds would only make it rarer.

With a fixed clock I can also pick the awkward instant on purpose. I set it to 23:59:59.700 on 14 March 2026 and expect the movement dated that day with DEN time 23:59:59. That checks the write drops the milliseconds rather than rounding up into the next day. The non-stock test gets a different fixed instant, midnight on 1 January 2027, so a date carried over from elsewhere cannot pass by accident. The data module probably needs every place that stamps a movement or SOR_PPO to go through Clock. I still have to confirm there is no stray currentDateTime() left in the posting path.

The second gap is RekonstrukceKarty when a single write fails. I make the store refuse updates of SKL_IND '002' with a BEFORE UPDATE trigger on SKL0001. That needs RAISE(ABORT) in SQLite and a plpgsql function in PostgreSQL. The outcome I want is that the rebuild still returns true and no transaction is left open. Variant 002 keeps its stored 2, the other two get 9 and 27, and the card adds up what is actually stored, 9 + 2 + 27. Nothing should be reported to the user. In PostgreSQL the failed statement would poison the whole transaction unless only a savepoint around it is rolled back. So I also post another movement afterwards and check it commits, which shows the connection is usable.

Third, ZapisPohybuVarProvize takes the line and base prices as float. Values like 19.9, 0.1 and 123.45 are not exact in single precision. I post a table of cases and compare DEN_HPC, DEN_HNC and the price-difference row against values worked out by hand, within 1e-4. The cases cover equal prices, a sale 0.10 below base, a token price, and a return above base. Each case is one row, plus a second row with operation 300 and zero quantity when there is a difference. The running stock is checked after each case, then ExpectBooksBalance at the end.

Last, a lost connection. This only makes sense against PostgreSQL, so it gets its own fixture, StockLostConnectionTest, instantiated for Postgres alone. WaitForLockBefore adds a trigger on SOR0001 that waits on an advisory lock. By then the journal row and the stock card are already written. TBackendKiller holds that lock on a second connection and terminates the backend it finds waiting on it. ZapisPohybuVar must not throw and must return false. No transaction should stay open, the journal still holds only the receipt row, both stock figures stay at 5, SOR_PPO stays null, and the books balance.

The shared test helpers need TBackendKiller and WaitForLockBefore. The data module needs the Clock member. The posting and rebuild code probably need adjusting wherever these tests show a difference, especially the savepoint handling and recovery after a dropped connection.